Writing a tool's value curve through record 222 is refused with a data-count error when the program's flash part is close to full. The curves are counted against the flash limit even though each lives in its tool's own memory-card block. A curve up to the block's length should always be accepted, whatever the flash part holds.

Today handle_write_record222 works out how long the tool's list would be after the piece, from the list's current size and the piece's end. If the list grows, it calls program_fits with two bytes per new sample, plus six when the list is new. That cost matches the old flash layout, where flash_part wrote each list inline and flash_part_size counted them. The flash part now only holds tool types, tools and a name for the curve store. The curves go to the controller's memory card, and load_program gets them back through that name. Charging curves against program_flash_limit is therefore wrong, and a long curve can be rejected for no real reason.

I am dropping the size check from the record-222 path and leaving the cap at max_list_values. That cap is the real limit, because the block belongs to the curve. I am also updating the comments on max_list_values and program_fits to say so. Tool-type and tool writes still go through program_fits. A test should write a full-length curve while the flash part is at its limit and expect it accepted. It should also check that the curve survives a restart.